The band grid under the equaliser graph sets its own colours. It has a hard-coded cyan for rows, a near-black background and a grey for grid lines, and these copy values the graph and other dark panels also hard-code. When it clamps a typed frequency, it uses literal 20 and 20000 Hz limits instead of the project's shared band limits. Sliders, the fit dialog, the small EQ panel and the command-line tool repeat these same numbers on their own. I want the grid to follow the shared graph palette and band frequency limits, so that it stays consistent when those change.

Right now the CBandGrid constructor calls RowTrait().SetRowColours with QColor(0, 200, 255) and QColor(20, 20, 20). It also sets a stylesheet with rgb(20,20,20) as the table background and rgb(64,64,64) for both the gridline colour and the border. OnCellEditEnded clamps a parsed non-zero frequency to 20.0–20000.0 before calling m_panel->SetBandFrequency. The same cyan and dark background appear in other widgets, and the same 20/20000 and ±15 limits appear in the slider ranges, the fit dialog boxes and the small panel. So if either one changes, it has to be changed in every copy, and the grid would quietly drift from the graph.

The fix is to include the shared palette header. The row colours become graphpalette::Curve and graphpalette::Background. For the stylesheet, a small lambda turns a QColor into an "rgb(r,g,b)" string. The QTableWidget rule is built with .arg, using Background for %1 and GridLine for %2, and %2 is used for both gridline-color and border, as the same grey was before. I'm leaving the header-section colours as literals. They aren't graph colours, and the palette probably has no entry for them. Building the string from the palette is better than keeping a literal stylesheet, because a literal would copy the values a second time. The clamp uses kMinBandFreqHz and kMaxBandFreqHz. These are probably integers, since other callers pass them straight to integer slider ranges, so I cast both to double to match hz. Otherwise std::clamp won't deduce one type. A zero hz still skips the frequency write, as before.

The other places that repeat these literals get the same change: the gain, frequency and Q slider ranges, the fit dialog, the small panel and the CLI range check. A test should confirm that a typed frequency below or above the limits ends up at kMinBandFreqHz or kMaxBandFreqHz, that zero leaves the band's frequency unchanged, and that the grid's background and gridline style match the palette values.